The probe and test code repeats two pieces of boilerplate. The IEC preset values for the Standard panel (80 to 1000 MHz, 1 % step, 3 V/M, 3 s dwell, modulation, EUT status and prompt on) are written out in several places. The offscreen QApplication setup with the program's font is also copied between probes. Each should live in one place so the copies cannot drift apart.

Today VirtualSeconds and ReadyForRun each fill the Standard panel with the same literal set of values: "80", "1000", "1", "3", "3", Modulation 4, EutStatus 2, EutPrompt 1. PacedPty and RunMemory each set QT_QPA_PLATFORM to offscreen, build static argc/argv storage, construct a QApplication on the stack and set ProgramFont. If one copy changes, the probes stop measuring the same sweep or the same environment. For the panel, I'll put a named const StandardPanel next to the struct in the test header, commented as the IEC preset sweep. Callers then pass it to FillStandardPanel. For the application, a probe helper builds and returns it.

The helper returns a unique_ptr<QApplication> and does not build the app in place. QApplication can't be copied or moved, and the caller still has to own its lifetime for the whole exec. Because of that, PacedPty's QTimer::singleShot contexts change from &app to app.get(). The argc/argv statics must stay static inside the helper, because QApplication keeps a reference to argc. The probe header only needs a forward declaration of QApplication plus <memory>. The .cpp needs <QApplication> and the dialog_kit header for ProgramFont. A test should confirm that the probes still run offscreen with the program font, and that the preset sweep behaves as before.